When a user settles a vote by hand, or asks to see the voting journal, every failure message comes back in English only. That covers a missing or unreadable journal, an unknown vote id, a vote that is already settled, a receipt that belongs to another vote, a claims file or journal that cannot be written, and a journal whose leading bytes are skipped. The users are Japanese, and other refusals in the library already speak Japanese. These messages should lead with Japanese and keep the current English text alongside it, so that existing readers, logs and anyone grepping for the English still work.

Today `settle_by_hand` fills `*text` with a bare English sentence on each way it can fail. A missing journal gives "no vote with id … : there is no …". A journal that reads badly gives "cannot read the journal …" with `read_failure_text(file.status)`. An unknown id, an already settled vote, a receipt owned by another vote, a failed `claims.add`, and a failed `writer.append` each have their own English line. `journal_text` adds to `*problem` in the same English-only way, both for unreadable journal files and for the note that a file's first `file.skipped` bytes are not shown.

The cause is only that these strings were written in English. Nothing about the return codes or the control flow is wrong. The bet-judging refusals elsewhere already pair Japanese and English text, so a Japanese user meets two voices depending on which path fails. I want these messages to match that, with no behaviour change.

One option is to split each message into separate Japanese and English fields, the way `fault` takes two strings. But `*text` and `*problem` are single strings crossing the library boundary, and changing their shape would ripple into callers. So I keep one string and put the Japanese first, then the existing English sentence in parentheses, nearly verbatim. Anything that matches on the English phrasing keeps matching, except in the settled-already case, where ")" now comes before the colon. The English for the settled-already case moves inside the parentheses, and the `journal::describe` output still follows after the colon. I use 投票記録 for the journal and 受付番号 for the receipt. The refusal for a receipt owned by another vote names the receipt and the owner. The claims failure names `claims.path()`. Where something was not written, the message says 何も書き込んでいません so the user knows the journal is unchanged.

For the edge cases, `journal_text` joins several problems with "; ", so each problem must stay self-contained, with its parenthesis closed before the next separator. Because `read_failure_text` sits inside the parentheses, I must append the closing ")" after it. The return codes stay the same: `BETPILOT_ERR_ARGUMENT` for the caller's mistakes and `BETPILOT_ERR_EXCEPTION` for I/O, so no caller logic moves. I should also check how these strings are encoded. Other sources compare Shift_JIS bytes such as 0x82 0x4F, so I should probably confirm whether the Japanese literals here end up in the same encoding the library emits elsewhere, so they do not turn into mojibake.

Nothing else in this file has to change. The damaged-claims text comes from `journal::describe_damaged_claims`, so it is outside this edit. It may still be English-only and is worth a look for consistency. Documentation or samples that quote these messages may need updating.

Tests should pin down the following. Each failure path still returns its old code. Each message starts with the Japanese phrase and still contains the old English sentence inside parentheses. The skipped-bytes note carries the number in both languages. Two unreadable journals produce two balanced, semicolon-separated problems. A settled-already refusal still ends with the `describe` output for that entry.